Under steady network jitter with some packet loss, the jitter buffer never settles. Every lost packet is waited for as if it were only late, so the playout delay steps up a frame. After a quiet window it steps back down and a packet is skipped. Listeners hear this as repeated audible jumps in delay, even though the network is not changing. The buffer should find a depth that matches how far packets actually overtake each other, stay there, and treat a missing packet as lost without adding delay. A clean network should never change the delay.

Today the depth is a plain counter. It starts at the prefetch and `deepen()` raises it by one on a late packet or a dry buffer, capped at `m_maxDepth`. `endOfGet()` lowers it by one after a window of `kWindowGets` gets with no trouble. In such a quiet window, if the buffer never held fewer than the depth and the next packet is at the front, it also drops a packet. When the packet due is missing, `get()` conceals the frame and waits while `m_highest - m_next + m_waited` is below the depth. Each of those waits adds a frame of delay and marks the window as troubled.

Under steady jitter plus random loss, that design oscillates. A real loss looks exactly like a late packet, so the buffer waits, and the delay steps up. Nothing arrives to justify it, so a later quiet window shrinks the depth and the trim skips a packet. The delay steps down, and the next loss starts the cycle again. The depth never learns what the network needs, because it only moves one step at a time in reaction to trouble, never from what the packets show.

I want two signals taken from arrivals. First, when a packet arrives behind `m_highest`, the distance it was overtaken by, plus one, is the depth needed to have waited for it. I deepen straight to that with `deepen(need)` rather than one step at a time. If such a packet came within a packet of the depth, the depth was actually used in this window, so the window is not "spare". Second, I track how early packets come before their turn as the minimum of `ext - m_next` over spans of `kSpanGets` gets, keeping the current span and the one before. When every recent packet came at least a frame early, a missing one is almost surely lost, and waiting only adds delay. In that case I conceal it and move on.

Shrinking moves into `AdaptiveDepth`. Its contract as I intend it is that it ticks once per window and gives a packet back only after a window with no trouble and no near-depth arrival. After a give-back that proves wrong, it waits longer before the next one. I still need to check that class's constructor arguments against this use. The old cap was the larger of `m_max / 2` and the prefetch. If I pass `m_max / 2` as the maximum, a small `maxPackets` can make it smaller than the prefetch, and how that case is handled needs a look.

Several edge cases follow. Earliness is only recorded once playing has started, since `m_next` means nothing before. It starts at `kUnknownEarliness`, which is -1, so until two full spans have passed the buffer still waits for missing packets. Late packets give negative earliness and so re-enable waiting for two spans. At a span rollover the new span starts at the int64 maximum, so only the previous span counts until something arrives. `reset()` must restore all of this: depth, spare flag, both earliness values and the span counter. Every path that already sets `m_windowTrouble` should also clear `m_spare`. The `m_depth` uses in `get()`, `put()` and `endOfGet()` become `depth()`, and the header comment should describe the settling.

The test should simulate a network in time: a 20 ms sender, loss percentage, delay with evenly spread jitter so packets overtake, and a receiver beat offset from the sender's. It should count changes in the playout offset, overall and after a settling period, and bound the final offset. A clean ten-minute run must show zero steps. Lossy, jittery profiles must show only a few steps after settling, across several seeds.